Choosing windowed mode through the FULLSCREEN action while the game is already windowed still lays the window out again at the size it already has. That is a needless resize. When nothing about the mode would change, the window should keep its size untouched and stay windowed, no matter what event is currently held. The display mode should also change at most once per frame.

Today, when processAction handles FULLSCREEN and the check box ends up off while renderEngine.fullscreen is already false, the window is still resized. The test pins this as a resize to 640 by 480, the window's own size, and notes that the size is not read from a mouse event. Redoing the layout at an unchanged size does nothing useful and can make the window flicker. So I want the windowed branch to return early when the game is not fullscreen. The renderer's resizedW should then stay at -1, and fullscreen should stay false. I prefer that early return to picking the size more carefully, because no size is the right one when nothing needs to change. The check box itself still toggles. Only the video mode call is skipped.

The task's line about changing the display mode at most once per frame suggests a mode change should be allowed only once per frame. I need to confirm that this is how the engine works. If so, the test has to call checkEventQueue between the FULLSCREEN actions that really are meant to switch, or the second switch would be refused. The test should pin several things. The key alone does not tick the box. The action ticks it and goes fullscreen. A mouse event held during the next switch does not supply a size. Going back to windowed restores the window. A second request for windowed while already windowed calls no resize at all. A real SDL_VIDEORESIZE event still supplies its own size.